The alarm time from the Set Time dialog and the file from Select Sound are written straight onto their labels. The program then reads the stored bytes back from the label's UTF-8 text. For a sound path, those bytes should be the file name's on-disk encoding instead, so the right file is used.

Today SetTime1Click puts the accepted dialog's text on Label2 with setText and then calls adjustSize. SelectSound1Click puts the chosen file name on Label3 the same way. The captions are byte-backed. When a label's text is set by other means, that text takes over, and its bytes become its UTF-8 form. So the sound path is stored and handed on as UTF-8, which does not match the file name's bytes on systems whose file names use a different local encoding. Writing through the caption's SetBytes keeps the stored bytes as the real source and lets the label show them the way Display does.

For the alarm text, UTF-8 is the natural byte form of what the user typed, so the dialog's text goes in as toUtf8 bytes. Label2->adjustSize stays after it. For the sound path I use QFile::encodeName, which is Qt's own mapping from a QString to file-system bytes, rather than toUtf8 or toLocal8Bit. Cancelling either dialog still leaves the old caption alone.

The ByteCaption comment that describes captions taken over by other means needs rewording. It should now say that captions are set through SetBytes. I should also check that FAlarmText and FSoundPath are bound to Label2 and Label3.

A test should do three things:
- pick a sound file with a non-ASCII name and check that the stored bytes equal QFile::encodeName of that name;
- check that an accepted time text is stored as its UTF-8 bytes;
- check that a cancelled dialog leaves both captions unchanged.